The catalogue descriptor tests pin details of today's catalogue data rather than the rules it must follow. They require every routine name to begin with "Calcula_" and fix the offer result for particular sex and age cases. The tests should check lasting invariants only, so that an updated catalogue does not break them for reasons unrelated to correctness.

`OneDescriptorPerCatalogueCodeAndNoOther` checks that each descriptor code is unique and that the described codes equal the catalogue's methods plus `method::kRcq`. Those checks are real invariants. The extra assertion that `routineName` starts with "Calcula_" is a naming convention of the current data, not a requirement, so I drop it. In `MethodsOfferedBySexAndAge`, the cases for `kSiri` with sex "I" at 60 and `kEerLac` for "M" at 30 state what the present catalogue happens to offer. They do not test a boundary the way the 34/35 or 17/18 pairs do, so they go. The remaining rows still cover the age cut-offs and the pregnancy-only methods.

The sibling catalogue test gets the same treatment. The fixed counts of methods, types and links, and the exact extra links, give way to checks that the extra links name known codes and are absent from the exported table. The descriptor test should still pin uniqueness, full coverage of catalogue codes, and the age and sex boundaries that encode actual rules.